When the signed-in account changes while the app is still running, sync keeps the previous account's cursor and document fingerprints. As a result, the new account's documents stay hidden from the exchange and its family is never sent. A change of account in the same run should start over, just as it does at startup.

Right now loadKept reads the user stored under KalvoraSync::userKey. It drops the cursor and fingerprints only when that stored user differs from m_account->who(). That check runs when the kept state is loaded, so it only catches a mismatch left over from an earlier run. The current test even pins the wrong behaviour: after switching m_account->id to "9", it expects since to stay "c2" and no changes to be sent. Once the new account syncs from the old cursor, the server skips its documents, and the stale fingerprints make the local family look already sent. I want the comparison to happen on every sync, against whoever was last synced. I'll keep the last known user in a member, seed it from the stored value, compare it before gathering, and then update it. That covers both the earlier-run case and the in-run case with one rule.

The test should keep the case where the same account syncs a second time and expects since "c2" with zero changes. Then it should toggle the account off, set the id to "9", and toggle it on again. For that third request it should check that since is null, that exactly one change is sent, and that the stored user becomes "9".